The shell tests that talk to a private D-Bus repeat the same setup in several places. Each file checks for dbus-daemon, starts its own bus, writes its own config and opens two connections. The portal hot-key tests have also grown into long, overlapping cases that say the same thing in slightly different ways. I want one shared way to get a private bus with a desktop side and an app side. I want the portal tests shorter and tied to what a user sees, so they are quicker to read and cheaper to maintain, without losing the behaviour they protect.

Right now the portal test file defines its own `PortalOnPrivateBus` fixture. Its SetUp skips when `dbus-daemon` cannot be found, builds a `PrivateBus`, and opens `portalSide` and `appSide` connections. The notifier tests carry a separate `OwnBus` class that writes its own bus config and starts its own daemon. `PrivateBus` itself writes a config file into a `QTemporaryDir` on every construction. That is three copies of nearly the same plumbing. The portal file also pulls in `QStandardPaths` only to support that setup.

My plan is to move the fixture next to `PrivateBus` and `FakePortal` in the shared fake-portal header as `OnPrivateBus`. That header already knows about the bus, so it is the natural home, and it has to include gtest, `QStandardPaths`, `<memory>` and `shell_test_util.hpp` to carry it. `PortalOnPrivateBus` then shrinks to a subclass that only adds `settles`. The bus config becomes a checked-in test data file, read through `testData("private_bus.conf")`, so no temporary directory or inline XML is needed. I considered keeping the config generated in code, since the `<listen>` path depends on the temp dir. A fixed file is easier to read, though. Whether a static `unix:tmpdir` in it behaves the same still needs a look at the data file. The notifier tests should be able to use the shared header instead of `OwnBus`. Their earlier config also listed an empty service folder so that no installed notification server starts, and I need to check that the shared config keeps that property.

In the portal tests, `members` can return a `QStringList`. Then the expected call sequence can be written straight from literals ("Register", "Get", "CreateSession", "ListShortcuts"), with `BindShortcuts` appended only on the first start when the case binds. That removes the three named string locals. The check that CreateSession's options carry the shortcut can become a single nested `qdbus_cast` that still asserts exactly one offered shortcut and its `preferred_trigger` of `CTRL+ALT+space`. The field layout of the refusal table can be packed tighter without changing any case.

The larger change is merging the activation test with the rebind test. The merged test drives the app rather than `PortalHotKey::rebind` directly. It checks three things: that only our session's `Activated` toggles the panel, that a signal from another session does not, and that a new choice goes through `app.chooseShortcut`. A refusal (`bindCode = 1`) must produce the exact message "Your desktop did not take Meta+T. Ctrl+Alt+Space stays." and leave the status `registered` with the trigger description still `Ctrl+Alt+Space`. A later grant with description `Meta+T` must bind `LOGO+t`, keep `portal.sessions.size()` at 1, and keep the same session handle. The message now names Ctrl+Alt+Space because no ShortcutsChanged comes first.

This means letting go of a few things. The ShortcutsChanged-to-settings-label path goes, along with `FakePortal::changeShortcuts`. So do the recorder-text assertion, the portal appearing and restarting test, the `open-panel` id check and the exact `bound.size()` of 3. Those are real behaviours, and I need to confirm they are covered elsewhere or consciously accept dropping them. I should not quietly assume they are.

The tests should still pin down the app-id-first call order, that the desktop is not asked again for a shortcut it holds, and the refusal message text. They should also pin down one session across rebinds and the bound trigger string. In the shortcut-file tests, the saving error case and the list of bad values fold into the existing round-trip and warning tests, along the same lines.